The batch runner's progress line for long sequential series shows patterns done, elapsed time, rate and an estimate of the time left. Its wording and arithmetic have never been tested, and nothing checks how it behaves on a real terminal: that it is rewritten in place, cleared at the end, and never mixed into the results on stdout. I want the exact text pinned for the start, a run in progress, a slow rate and the finish. I also want a test proving that progress appears only when stderr is a terminal and that stdout stays the same either way.

Today the `Progress` class builds its line inline inside its update method. The line is "\r\033[K", then "done/total what", then the elapsed seconds with one decimal. Once at least one item is done and time has passed, it adds a rate, with two decimals below 10 per second and one decimal otherwise. While items remain it also adds "about N s left". The line goes to STDERR_FILENO and is throttled to one write per 100 ms, except for the first and last updates. Because the formatting is tangled with the clock, the throttle and the terminal write, there is no way to check the text itself.

I will move the formatting into a free function, `batch::Progress_Text(done, total, seconds, what)`, declared in the series header beside `Run_Plan`. It returns the line without the escape prefix, and `Progress` just prepends "\r\033[K". Pulling the function out gives me a unit test that is deterministic in time. The alternatives are worse. I could drive `Progress` with a fake clock, but that means plumbing a clock through the class. I could scrape real terminal output, but then the timings make the numbers unpredictable.

The pure test covers the edges. At 0/200 and 0.0 s, only the elapsed time appears. At 50/200 after 2 s, the rate is 25.0/s with one decimal and 6 s remain. At 3/200 after 2 s, the rate is 1.50/s with two decimals and about 131 s remain, since 197/1.5 is 131.33 and rounds down. At 200/200 after 8.04 s, the elapsed time rounds to 8.0, the rate shows as 24.9/s, and there is no time-left clause because done equals total. The `seconds > 0` guard protects the division when a caller passes zero elapsed time with items done.

The integration test matters more to me. It runs the batch program twice on 20 patterns in sequential mode with `--no-save --output-level none`. The first run has stdout and stderr piped, and stderr must be empty, which shows progress stays silent off a terminal. The second run uses `forkpty`. The child changes into the fixture directory, sends stdout to a file, leaves stderr on the pty and execs TESSALY_BATCH_EXE. The parent polls and reads the master side until it gets EIO or EOF, with a 60-second poll timeout so a hang cannot stall the suite forever. It then reaps the child with waitpid.

The checks are these. The captured terminal text contains "\r\033[K0/20 patterns, " and "\r\033[K20/20 patterns, ", so the first and last updates bypass the throttle. It contains a "/s" rate somewhere. It ends with exactly "\r\033[K", so the line is cleared on exit. And the stdout file must be byte-identical to the piped run's stdout. The test file also needs <poll.h> and <pty.h>, plus the series header. Forkpty probably means linking libutil on some platforms, and the build setup needs a look for that. The open/dup2/chdir calls probably come in through headers the fixture already includes, but I should confirm they compile.